A client that sends its request one byte at a time can hold a connection thread indefinitely today, because each byte arrives inside the per-receive time-out. The service needs a per-request deadline so such clients are cut off and queued requests still get served. The test client needs a way to act out this slow-sender behaviour.

The raw test client only sends everything at once and then reads the answer, or opens a connection for hand-written bytes. That cannot reproduce a sender slow enough to beat a request deadline while never staying silent long enough for the receive time-out. To test the deadline that serveHttpConnection now takes, I want a helper that connects and sends the bytes one per interval. It stops as soon as the server starts to answer and reads the whole answer. It also reports the time from connecting to the first byte of the answer, so tests can check that the cut-off comes near the deadline and not before it.

The edge cases matter. If every byte is sent and the server is still silent, the helper waits, but two minutes at most, so a broken server cannot hang the suite. Because sending stops at the first byte of the answer, a refused client does not keep writing into a closed socket. The result holds the full answer text plus a steady_clock duration, which is why the header needs chrono.

The tests will pin down three things. Slow clients get the "ended before its headers" 400 at or after the deadline. The timing holds both when the deadline is shortened in-process and at the program's own 30 s deadline. A /health request that was queued behind the slow clients is answered within its own deadline.